The port commands (--list-ports and --link) always work in the folder beside the program. When a user may not write there, they cannot make links of their own. The commands should use the folder that holds the settings file instead. The listing should also show the links beside the program, since these serve as defaults for any comN the user has not linked themselves.

Today listPorts and linkPort take the program's folder and build ports/ from it. runCommand passes them ProgramLocation::current().folder. Once the program's files move to a data location beside the settings file, that argument is really "the folder the program keeps its files in". So I'm renaming it to folder and having runCommand pass DataLocation::current().folder. listPorts gets an optional defaultsFolder that defaults to empty, which keeps existing callers and the tests that pass one path working. When defaultsFolder is non-empty and its ports/ is a directory, I append a separate section listing those links. The ports listing also has to report that ports exist even if the user's own folder has none, because port N then never falls back to the system's numbering. I pull the mapping-and-probe loop out into a helper so both folders share it.

The help text should say "beside the settings file", and the help output should end with the settings file note. The test should check that a user folder with no links shows "none; make one" and that the defaults section lists com1 with its state.